When the device stops answering in the middle of a Save As or a drag-and-drop transfer, the user sees only "Error saving file DATA.BIN." or a similar transfer error. The message does not say what went wrong or what to do about it. The message should also explain that the device stopped answering and that the user should make sure it is switched on and on the network, then retry. The fault-injection tests must expect this fuller text.

The fault table in this test file lists, for each injected fault, what each operation should show the user. For a stall after 100, a trickle on the control connection and a trickle on the data connection, it expects SaveAs and Drop to show kSaveError, kDropError or kDropConnectError. The application side is gaining a StoppedAnsweringAdvice text and a TransferResult::TimedOut distinct from Broken, so a transfer the server abandons mid-way will now show the error followed by advice. The tests need to expect that exact combined text. A test that still expected the bare message would fail, and it would stop checking that a timeout gets its own wording.

The expected text lives as a constant in the test, kStopped, rather than a call to StoppedAnsweringAdvice(). That way the test pins down the wording independently: a blank line, then the same sentence the app translates. Its separator is two newlines, and I still need to confirm that the page code joins the texts the same way. For the stall case, the Drop entry keeps "Aborted." as a second expected message, and only the first message gains the advice. Refresh, Listing and ChipIni stay with no messages. The data-trickle case has no Drop entry at all. I also need to check that the trickle faults end as TimedOut rather than Broken; otherwise the added suffix will not appear.